When a backup, a test of the archive or a restore fails, the message box shows only "Errore numero" and a number (53, 61, 71, 76, 506 and others). Users cannot tell from that number alone whether the disk is full, a path is wrong or the wrong disk was inserted. Each failure message should give a short Italian description on a new line after the number, and any extra note that already follows should come after it. A backup to the hard disk that has no room should also report disk full (61) like a full floppy, with its description.

Today the failure messages are built as a fixed prefix ("Copia non effettuata correttamente. Errore numero", "Test non effettuato correttamente. Errore numero", and the restore equivalent) followed only by the number. For a failed spanned copy, the 506 case, the line "La copia precedente su questo disco è stata sovrascritta." follows directly after the number. The tests in this file check exactly those strings, so every expectation has to change once the text gains a description.

The description belongs on its own line, joined with "\r\n" as the existing spanned-copy note already is. It follows the number, and for 506 it comes before the overwrite note, so the fact comes first and its consequence second. The wording should be the same wherever a number appears, so I want one mapping from number to text used by backup, test and restore alike. Building the wording separately for each message would let them drift apart. Where that mapping lives, and whether it can grow out of the runtime error code the project already has, still needs a look. The texts I'm pinning are "Impossibile trovare il file." for 53, "Impossibile trovare il percorso." for 76, "Nome o numero di file non valido." for 52, "Disco pieno." for 61, "Disco non pronto" for 71 (without a final period) and "Il disco inserito non è quello richiesto." for 506. The restore tests get their own descriptions for the ZIP numbers 501 to 505 and for 70.

One behaviour needs checking beyond the wording. Only the floppy drives span. A hard-disk backup with no room beside the previous archive should fail as disk full, ask for no disk and write nothing. The table gets a "full hard disk" case on C with MediumCapacity set to 40000, and it expects "61\r\nDisco pieno.", the same as the full floppy case on A. If the copy path currently treats C like a floppy here, that path has to change as well.

The tests should compare the complete message text, description and line break included, so a missing or misplaced description fails the test. The test that raises 71 while asking for a disk and the test that raises it during the archive test both get the "Disco non pronto" line. In both, the status must still return to "In attesa...", and the first must still restore the arrow cursor, which proves the longer message does not disturb recovery.